The stimulus in the single-precision atan2 boundary test is built with a long hand-written loop: it sizes a buffer, works out the sample time, defines its own sine lambda and computes a frequency glide inline. That duplicates how other tests in the fixture synthesise signals and makes the test harder to read. The test should build its input the same way the rest of the fixture does, and produce exactly the same deterministic signal as before.

Right now the test makes a `Signal input (length)` and fills it in a for loop. Each step computes `t = i / rate`, defines a `tone` lambda returning `sin (twoPi * hz * t)` as float, computes `glide` as `sin (twoPi * (200 + 4000 t) * t)`, and writes a stereo pair. That pair mixes fixed tones, a high tone chosen by whether `rate > 50000`, and uniform noise that is louder during bursts. I want to express this through the fixture's `build (length, rate, generator)` helper. It hands the generator the sample index and a per-sample `tone` callable, and the generator returns a `std::pair` for the two channels. The glide then becomes just `tone (200.0 + 4000.0 * i / rate)`, which is the same sine as before if `tone` evaluates `sin (twoPi * hz * t)` at the current sample time. I still need to check the helper's definition to confirm that.

Keeping the signal bit-identical is what matters, since the test counts decisions near a boundary. The `std::mt19937` draws happen inside the generator. So the helper has to call it exactly once per sample, in ascending index order, and I should confirm that. Inside the returned pair, braced initialisation evaluates left to right. So the noise draw still comes before the second channel's draw, as it did before. The result can be `const`, because afterwards it is read through `begin()` to build the first two frames passed to `runToFrameBoundary`. The existing assertions on bin counts and near-boundary decisions then act as the regression check, with no new test needed.